Only the desktop program picks a writable program folder and copies in what an installation ships: help pages, templates and the sample regatta. trg-cli uses the bare executable folder and never fills it, so an installed command line run can lack its templates. Both front ends should prepare the same folder the same way, and each should tell the user about any problem. On the very first start, the desktop program should open the shipped sample regatta instead of an empty noname.trg.

This file holds two desktop-only helpers next to the regatta file checks. DesktopProgramFolder returns resolveProgramFolder(executablePath) when TRG_PROGRAM_FOLDER is set or that folder is writable, and otherwise falls back to the user folder. SeedProgramFolder walks the shipped folder with QDirIterator and copies every file that is missing or older in the program folder, like "cp -ru". It does nothing when the shipped folder does not exist or is the same canonical path as the program folder. main calls both and builds the user folder and the "../share/trg" path itself, while runList in trg-cli calls resolveProgramFolder directly. That is why the two programs can end up in different folders, with only one of them seeded.

I am moving this logic next to resolveProgramFolder, into one PrepareProgramFolder(executablePath) that returns a PreparedProgramFolder with a path and a problem text. Both front ends then call the same thing. I am not exporting the two helpers from here for trg-cli to call as well, because that would leave the folder choice, the user folder and the share path repeated in two places. Here I take out both functions, their declarations, and the QDir, QDirIterator and program_folder.h includes. atomic_file.h stays, even though readWholeFile and writeFileAtomically move with the seeding.

main now reports a problem with QMessageBox::warning, because the dialogs object does not exist yet at that point. trg-cli passes the problem to its reporter. TData_RaceFile falls back to sample-regatta.trg when no file was last open and the sample exists. The --help text should say so too. Tests that covered the seeding probably belong with program_folder.h. They should pin down that a newer user file is kept, that a missing shipped folder is a no-op, and that the sample opens only on the first start.